When a dictionary file with a very long path fails to load, the message line shows only the opening text and the start of a shortened path. The file name and the closing "] !!" are lost. The whole message should fit the message line, keeping both the path's start and its end visible.

Today the long path is shortened to fit the message buffer, not the screen. For the dictionary case the text becomes "..." plus the last 91 characters of the path, which makes a 127-character message. The message line holds only 76, so the user sees the opening words, the dots and the middle of the tail. The file name and "] !!" fall off the line, and the old text probably spills past the frame as well.

I'll size the shortened path to the room left on the line. "Cannot open dictionary file [" and "] !!" leave 43 columns, so the path becomes its first 20 characters, "...", and its last 20. Keeping both ends beats keeping only the tail, because the start says where the file lives and the end names it. The same shortening should serve the save and load messages and the word-list message. The writer should also cut text at the line's end and drop a trailing newline, so nothing lands on the frame or the debug line. The test should require exactly 76 characters on the message line, with both pieces of the path and the closing "] !!".